When a log field has a quoted value with a line break in it, the yield report reads each physical line as its own record. The run-on line can be parsed as a separate, valid-looking result, such as a phantom socket 5 entry. The report should treat the whole quoted record as one malformed entry, reported at its first line along with the line range. Only lines that really are separate lines should be read as records.

Right now Aggregator::read pulls physical lines with nextLine, numbers them and parses each one on its own. A CSV record whose quoted field holds a newline gets cut in two. The tail can look like a good row for some other socket and get counted, which quietly changes yields. I need a way to tell whether a line leaves a quote open. It has to follow the same rules splitFields uses: a quote opens a field only at the field's start, and a doubled quote inside a field is a literal quote. The function also takes an "inside" flag, so it can check continuation lines that begin inside an open field.

The reader built on it has to join lines up to kMaxLineBytes. If no later line closes the quote within that limit, the fault belongs to that one line. The lines read ahead must then be pushed back and read again as lines, or real records would be lost. Too-long lines don't start a continuation. The test should check three things: the joined record is reported at line 3 with "lines 3 to 4", the good socket still passes, and socket 5 stays NotFound.